When the reader is opened from the 本卦 or 变卦 window of a cast, it should mark the passages that 朱熹's rule asks to read and show that rule's sentence. Today the reading guide has the rule sentence only in simplified characters, so a reader showing traditional text would show a rule in the wrong script. Each rule sentence, for every count of moving lines from none to six, should also exist in traditional characters, so the reader can match the text it displays. The rule's passages and wording must not change.

Today `readingGuideFor` counts the moving lines and picks `guide.sentence` from `kSentences`, a table of seven simplified sentences indexed by that count. It then fills the passages to read with `judgementOf`, `lineOf`, or a 用 entry at position 7 when six lines move in 乾 or 坤. Because the count comes from six true/false flags, it is always between 0 and 6, so a second seven-entry table with the same index is safe. I'll add a traditional table in the same order and store the chosen entry on the guide next to `sentence`. That needs a new member on `ReadingGuide` in the header.

I'm writing the traditional sentences by hand instead of converting the simplified ones at runtime. The text is fixed and short, and a plain character-for-character mapping can go wrong: 余 has to become 餘 here, while 变, 辞 and 为 become 變, 辭 and 為. A literal table keeps each sentence easy to check against the classical wording.

I'm also renaming `PassageKind` to `ReadingTextKind`. The reader's cast-marks tests use a `PassageKind` with Judgement, Line and Yong to look up passages in the shown hexagram. That is probably the reader's own type, and two enums with one name would clash once the reader uses the guide. Every use has to follow the rename: the helpers and the 用 entry here, the `PassageToRead` field and its default, and the guide test's helpers and `describe`. The values and positions stay the same, so the existing guide expectations should still hold. A test should check that each count, 0 through 6, gives the traditional sentence at the same index as the simplified one, including 餘 in the six-line sentence.